Several main-window toolbar buttons still do nothing: the file-search button, the extract-archive and create-archive buttons, and the thumbnail-size button. A user needs to search the current folder and its subfolders for files matching a mask, and to be asked about each file found. They also need to unpack or pack the selected files, with a password prompt when one is needed, and to change the thumbnail size and have the tree's hover preview follow that size. The main window also needs to reach the search-results and password windows that the program already creates at start.

Today the main form holds one finder, FindFile1, which drives the tree hover. It keeps a pointer only to Form2, while WinMain already builds a TForm3 and a password dialog and never hands them over. FormCreate places ImgBox1 through ImgBox3 and Panel1 inline from the saved image size. A size change at run time would need that same layout again, so I am moving it into PlaceHoverBoxes(int size). FormCreate then calls it once, and the size button can call it each time the size changes.

For search I am adding a second finder, FindFile2, and not reusing FindFile1. FindFile1 serves the hover, and if a search shared it, the two would fight over its callback and its state. The finder's callback FindFile2Find gets each hit with its folder. SearchFiles walks CurrentFolder for the mask, and tbtnKensakMouseDown starts it, receiving the mouse button so the right button can probably offer a different mode. A searching_ flag records that FindFile2 is walking. Its job is to stop a second press from starting a nested walk, and probably to let a press or the form's closing cancel the walk. That still needs checking against how TFindFile reports that it has finished.

For the archive buttons I need the list of files to act on. SelectedFilePaths gives the file list's selection if there is one, and the image panel's selection if not. That matches how the previews already choose between the two views through syncingSelection_. The archiver lives in the unlha_ namespace and takes a TArchiverHost. I forward-declare it and build it in ArchiverHost(), and I do the same for TForm3 and TPasswordDlg, so this header does not pull in their headers. WinMain must assign form1.Form3 and form1.PasswordDlg. The new WireSearch and WireArchives sit next to the existing Wire* functions.

Tests should check three things. PlaceHoverBoxes should give three boxes of the given size side by side and a panel three sizes wide. SelectedFilePaths should prefer the file list and fall back to the panel, and return nothing when neither view has a selection. A second search press while searching_ is set must not start another walk.